The cache of parent errors per slot and batch needs a cheaper `Forget`. Today, dropping a slot's errors means rewriting each of the slot's per-slot entries one by one, and this happens whenever a slot's parent changes. Forgetting should cost about one store, without touching the entries. Lookups must still never report an error for a place that was never stored or has since been forgotten. Slots of a larger loaded population that share places may still lose their errors together, as they do now.

`ParentErrors` keeps a flat vector of `Entry` records, `places` of them, with `perSlot` places per slot found by `Place`. `Find` treats a place as a hit when the stored slot and batch match. `Forget` invalidates a slot by looping over its `perSlot` places and writing `SIZE_MAX` into each entry's slot. That is 64 separate writes into wide records for what is logically "this slot is empty now". A record built by the vector's constructor is also only a miss if its default slot and batch can never match a real query. That probably holds, but it needs a look at `Entry`'s defaults rather than being assumed.

I'll keep a validity bitmask beside the entries, one `uint64_t` per group of `perSlot` places. `Store` sets the bit for its place, `Find` requires the bit as well as the slot and batch match, and `Forget` clears the whole word at `Place(slot, 0) / perSlot`. Because `places` is `populationSize * perSlot`, `Place(slot, 0)` is always a multiple of `perSlot`, so a slot's places are exactly one word. A static_assert ties `perSlot` to the word width so this cannot silently break. Slots that share places in a loaded population share that word, so forgetting one still drops the others, as the current loop does. The comment should say so. Starting the words at zero also makes every place a miss until it is stored, whatever `Entry`'s defaults are. The header needs `<cstdint>` available for `uint64_t`, which still needs a look.

Tests should pin down several cases. A fresh cache misses on every slot and batch, including slot 0 and batch 0. Store followed by Find returns the stored error. Forget makes it miss, and a later Store hits again. Forgetting one slot leaves a neighbouring slot's errors intact. Forgetting slot s also drops slot s + populationSize, and batches that collide modulo `perSlot` still resolve by exact match.